The practice dialog only asks two kinds of question: read the colour bands of a drawn resistor, or pick the bands for a stated value. Learners who have studied SMD chip markings (codes like "472") have no way to drill them here. There is also no way to reach their progress view from the dialog. I want a third question kind that shows a chip's marking and asks for its value and unit (no tolerance). It should be scored, kept in the record and counted towards skills like the other kinds, and should work with a screen reader. I also want a button that asks for the progress view.

Today frmPractice knows two kinds, Kind::Read and Kind::Write. showQuestion shows or hides two sets of controls off a single `read` flag: the value, unit and tolerance fields for reading, and the band lists for writing. firstAnswerControl picks txtAnswer for Read and cboDigit1 for anything else. cmdNext_Click always asks practice::nextQuestion for a new resistor. A chip marking is not a resistor, so it cannot travel through practice::Session's question. I will keep the current chip in the dialog as an smd::MarkingQuestion, with its own judged flag, and draw fresh ones with smd::randomMarkingQuestion.

The marking kind reuses txtAnswer and cboUnit, because the answer is a value and a unit. The tolerance label and combo stay hidden, since a marking states no tolerance. The single `read` flag is no longer enough, so I will split it into read, write and marking. The value fields show whenever the kind is not write. The tolerance pair shows only for read. The band lists show only for write. firstAnswerControl flips to test for Write, so marking lands on txtAnswer. In place of the resistor drawing I will show a ui::ChipPicture, which carries its marking in its accessible name ("표시 472"). It gets Tab focus so a screen reader can reach it. The spoken announcement for a marking question is the instruction followed by that name, because practice::questionInWords describes a resistor.

Marking answers are checked by smd::judgeMarkingAnswer, so cmdCheck_Click hands off early to a separate checkMarking. If the judgement is empty, the input could not be read. In that case the feedback is shown, focus goes back to txtAnswer, and nothing is scored, which matches how an unreadable band answer is treated. Otherwise the answer is built with practice::markingAnswer, carrying the marking, the form and a LastDigitAsDigit mistake when the slip calls for it. The answer is added to the record before the verdict is shown, and a failed save surfaces through takeNotice and showNotice. The skills learn from it, then the score and streak update.

If a marking is skipped through cmdNext without being judged, it should count as asked, as a skipped band question does, by scoring it with std::nullopt. I guard that with a check that the marking is not empty, so a chip that was never drawn does not count against the learner. I still need to confirm that setKind sets up a first marking when the learner switches to this kind.

The progress button only emits progressRequested. The dialog does not know how the progress view is opened, so the owner connects the signal. Three radio buttons no longer fit beside the score, so fraKind widens to the full 464 width. The score takes its own row underneath, every lower control moves down 20, and the client grows from 384 to 408. cmdProgress sits between cmdNext and cmdClose. The feedback panel also gets a little taller.

In the tests, the Tab chain in controls now ends at cmdProgress instead of cmdClose. A new test should switch to SMD and step until a three-digit marking appears. It should check that the chip is shown and the drawing hidden, that the chip's name reads "표시 " plus the marking, that tolerance is hidden, and that focus is on txtAnswer. Typing the marking digits with Ω is the classic slip, so the test expects feedback starting with "오답" and a score that counts the skipped questions plus this one. It should also check one stored answer, with the three-digit skill asked once and right zero, and that clicking cmdProgress emits the signal.